The settings store class both manages keys, handles, locking and merging, and also holds the whole reader and writer for the registry-export-style text file. Because of that, the text format cannot be read, written or tested without a live store and its file. I want the file format to stand on its own, with the same key and value model the store uses, so it can be used and tested apart from the store. What the file holds, what is accepted or refused, and how the store behaves must not change. That includes handles opened before a reload going dead.

Today SettingsStore carries its own format code. In the anonymous namespace it has the quoting helpers, hex list parsing, the data parser for quoted text, dword:, hex: and hex(type):, splitKeyPath, and the value name check. The private members parse and serialize sit on top of these, and the header and trailer strings are public constants of the class. parse creates each bracketed key by building a CreateKey Change and passing it to apply with no previous tree. apply walks the path, adds every missing ancestor, and hands out a fresh id from m_nextId. That one call is the only reason parse has to be a member at all.

I mean to move all of this into a separate text format unit. The Value, Key and KeyTree structs go into a shared key tree header, and the store keeps only aliases to them. Once parsing is a free function it cannot reach m_nextId, so keys it creates come out with id 0. I don't want the format unit to know about identities. The path walk that makes ancestors can be shared as a helper that takes a callback for each key it adds. apply's CreateKey branch then becomes a call to it, with a callback that reuses the id from previous when that tree has the key and otherwise takes m_nextId++. addedAny still goes to created as before.

The part to get right is ids after loading. In loadLocked, once the text parses, I walk m_keys and give each key whose id is still 0 a new id from m_nextId. m_nextId is never reset there, so no id used before comes back. A handle opened against the earlier tree then fails with ERROR_KEY_DELETED instead of quietly matching a new key. That is the same as what apply with a null previous did before. I could instead pass a callback into the parser, but that would tie the format back to the store's counter. Assigning ids afterwards keeps the parser pure.

mergeWithDiskLocked also parses, into a fresh tree, and those keys will now have id 0 too. I still need to check how that fresh tree gets its ids when pending changes are replayed and it replaces m_keys. If it leaned on parse having assigned them, it needs the same fill-in or a carry-over from the current tree. commitLocked switches to the free serializer. resolveLocked and SetValue switch to the moved path splitter and value name check. kHeader and kTrailer leave the class, so anything else that reads SettingsStore::kHeader needs a look. The byte order and cstdio includes go with the format code. The map include leaves the store header because the key tree header brings it.

Some edge cases must come through unchanged. A leading BOM is skipped. Non-UTF-8 text, text after the end mark, a missing header or trailer, keys outside HKEY_CURRENT_USER, empty, overlong or control-character key parts, and dword data not exactly eight digits are all refused. The hex(type) prefix still takes at most eight hex digits. On output, REG_SZ is quoted only when it ends in its single NUL and is valid UTF-8 without control characters, and an empty root with no values is skipped. Moving this code must not touch any of that.

For tests, the existing store tests should pass as they are, and the format can now get direct round-trip tests. The behaviour I most want to pin down is the id one. Set a value, load the file, open a handle, then load again. The old handle must now report ERROR_KEY_DELETED, while a freshly opened handle reads the value. Loading twice matters because on the second load the key the handle refers to itself came from the file. That is the case where a zero or reused id would let the stale handle keep working.